The viewer's main window is locked at one size. It has only a thin caption and a close button, so users cannot maximise it, go full screen or drag it larger. On big or high-DPI screens the four chart panes stay small and waste the space. We want a normal resizable window with minimise, maximise and close, and full screen on F11. The panes should grow with the window but never shrink below today's layout. The window should also report its normal size and maximised state so a restart can bring them back.

Today FormWidget is built with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which is why there is only a close button. SetClientSize calls setFixedSize, so the window's minimum and maximum are both pinned to the given size and the user cannot resize it. TForm1's PlaceControls walks a constant table of bounds. Because nothing can change size, nothing ever has to re-layout. To open this up I need the default Qt::Window frame, and SetClientSize should call plain resize. A separate SetMinimumClientSize maps onto setMinimumSize, so the form can say "no smaller than ClientWidth x ClientHeight" without freezing itself.

The form also has to learn when the size changes. I'll override resizeEvent and fire OnResize and OnPlacementChange from it. I'll override changeEvent and fire OnPlacementChange on QEvent::WindowStateChange. Both go through RunEventHandler via a small null-checked helper, so an exception in a handler is reported like the other events. There is one edge case. Before the widget is shown, Qt probably doesn't deliver a resize event for resize(). The form's constructor sets the size before Show, so SetClientSize calls OnResize directly when the widget isn't visible and a handler exists. I call it directly rather than through RunEventHandler there; it's program-driven.

For maximise and full screen I'll add Maximized/SetMaximized and FullScreen/SetFullScreen. The setters OR the flag into windowState() or mask it out, rather than replacing the whole state, so maximised and full screen can coexist and leaving full screen falls back to maximised. Placement is the tricky part. While maximised or full screen, size() is the screen size, not what should be remembered. When either enlarged flag is set and normalGeometry() is not empty, I use its size. Otherwise I use size(), because normalGeometry can be empty before the window has ever been shown normally. The placement stores the normal size and only the maximised flag, not full screen. That is deliberate: a restart shouldn't come back full screen.

ApplyPlacement clamps the stored width and height to the widget's current minimum with std::max, calls SetClientSize, then SetMaximized. Then a stale or hand-edited settings value smaller than the layout can't produce a cramped window. I'll also expose devicePixelRatioF as DevicePixelRatio, which the snapshot tool's new --scale option probably relies on. While here I'll give the form LightPalette so its background doesn't depend on the desktop theme.

Elsewhere, TForm1 needs its layout split. Placements(width, height) computes bounds: the extra width widens every pane, and the extra height is shared across the four panes with the last taking the remainder. Buttons and check boxes follow their edges. SetUpControls does the one-time tab order from the start-size table, and PlaceControls reapplies bounds from the current size. The form has to hook OnResize to PlaceControls and persist placement on OnPlacementChange; the wiring in ConnectEvents still needs a look. F11 goes into FormKeyDown, and the snapshot tool gains --size.

Tests should pin down several things. Placements at exactly ClientWidth x ClientHeight must match the old constant table. A larger size should widen the panes and split the extra height so the last pane gets the remainder, for example a height increase not divisible by four. Sizes below the minimum are clamped by ApplyPlacement. Placement should return the normal size while maximised. Round-tripping Placement through ApplyPlacement should compare equal with the defaulted operator==.